Packing a 0/1 byte table into 64-bit words, sizing the packed table, and counting its weight are today reachable only through vexil::detail. Measure code and tests outside the library's internals lean on those internal names. I want these made part of the public vexil namespace. Callers that still use the detail names should keep compiling while they are moved over.

Today pack_entries, packed_table_bytes and packed_weight live in vexil::detail. Several callers repeat the same two steps: they call ensure_working_set with detail::packed_table_bytes, then call detail::pack_entries. That is how MeasureInput::words works, and so does the packed helper. My plan is to declare these functions in namespace vexil, keep using-declarations in detail for pack_entries and packed_table_bytes so older callers still compile, and add pack_guarded so the guard and the packing sit in one place.

The helper should still call detail::table_bits, because that raises a Panic for a length that is not a power of two. Inside the moved pack_entries, kernel_set and KernelSet now need the detail:: qualifier. packed_weight loses its detail name, so each caller of it, including the packed-index test, must switch to the vexil name. The tests should pin down that vexil::pack_entries matches pack_table and that the weight equals the number of set entries for every tested n, including n = 0.